Our constants are named in several different styles. Some are SHOUTING_CASE, like the encoder's sample rate and the local rate and two-pi values in the sound-effects code. Others run words together with no breaks, and some are plain mixed case. This makes the code harder to read, and every new constant means guessing which style to follow. We want all named constants to follow one project-wide convention: a leading "k" followed by mixed case. That applies to the sample rate people read through WaveEncoder too. Behaviour, the generated sounds and the rendered output must not change.

This file builds sound effects sample by sample. An anonymous namespace holds two constants: RATE, copied from WaveEncoder::SAMPLE_RATE, and TWO_PI. They feed SampleCount, the BandPass tuning term, and the Oscillator phase step. Peel, Stick, Select and Clear use RATE to turn a sample index into a time. WaveformSheet uses it to place each sample on the x axis. The effects and the waveform sheet only depend on these values, not on their spelling, so this is purely a naming job.

The need comes from the project adopting the kMixedCase style for constants. WaveEncoder's static constexpr SAMPLE_RATE becomes kSampleRate in its header, and this file reads that member. So renaming it there breaks compilation here until this file follows. The locals should match the same rule: RATE becomes kRate and TWO_PI becomes kTwoPi. Those two now match how the rest of the codebase names things like kPi, kPageLeft or kSheetColours.

I keep the local alias rather than writing WaveEncoder::kSampleRate at each use. The alias converts the uint32_t to a double once. Without it, every division would need to think about integer versus floating-point arithmetic. In expressions like static_cast<double>(i) / RATE the numerator is already a double, but SampleCount multiplies seconds by the rate, and keeping one double constant avoids any chance of a mixed-type slip. I also keep kTwoPi built from std::numbers::pi instead of pulling in a shared pi constant from elsewhere. This file already relies on std::numbers, and a rename shouldn't change where values come from.

The edge case to watch is that the renamed locals don't collide with names in the included headers. They sit in an anonymous namespace, so a project-level kRate or kTwoPi elsewhere could make some uses ambiguous or shadowed, and that still needs a check across the project. Beyond that, the values stay exactly 22050 and 2π. The fmod wrap in Oscillator::Next, the sin-based tuning in BandPass::Next and the lround in SampleCount all keep computing the same thing.

Other code has to change in step. The WaveEncoder header declaration and the Encode implementation, which sets sampleRate in the WAV header from the constant, need the new name. Anything else that still reads SAMPLE_RATE, RATE or TWO_PI needs a project-wide search. The same convention sweep probably touches page constants, palette colours, sheet counts and scene sizes in other files. Those are separate renames, but they have to land together so the build stays green.

For tests, the outputs should be byte-for-byte the same as before. Every generated effect should keep the same sample count and values, since the noise generator is fixed-seed. The encoded WAV header should still report 22050. If there are golden checks on the waveform sheet or the encoded bytes, they should pass unchanged. A simple compile of everything that includes the encoder header confirms no stale reference to the old names remains.